When a stylesheet has comments or processing instructions inside literal text, the text on either side ends up split into separate pieces. A piece that is only white space, such as a line break after a comment, is then dropped, even though it belongs to a text that is not all white space. The stylesheet should behave as if the comments and processing instructions were not there.

Today a Document built with strip set only drops whitespace-only text, except inside xsl:text and under xml:space="preserve". Comments and processing instructions still end the character data: flushText runs at each one, so the text around them becomes separate pieces. Each piece is judged alone, and a whitespace-only piece next to real text is lost. For example, "y\n <?p d?>\n " should come out as "y\n \n ", but the "\n " after the instruction is dropped. The fix is to read a stripped document by stylesheet rules. Comments and processing instructions never enter the tree, and they do not flush pendingText_, so the text before and after them joins into one node that is tested once.

I am adding a separate const stylesheetRules_ rather than reusing strip_. strip_ is switched at elements for xml:space through spaceStack_, but leaving out comments has to hold for the whole document. I will set the new member in the constructor from strip, and I need to check that the in-memory constructor sets it too. I am also declaring localEntityPath, which allows an external entity's system identifier only when it names a file inside this document's folder.

The tests should pin down three things:
- mixed text with comments and processing instructions keeps its inner white space;
- a run that is white space only across a comment is still dropped;
- the existing case of a comment and a processing instruction followed by "t" is unchanged.